Proposing a file name for a raw IGC log requires the recorder's manufacturer code, its serial number and the time of the first fix. Callers cannot get just these values today. Separately, every IGC log is flagged as carrying pressure altitude, even logs whose fixes record none.

Right now the header only exposes ParseIgc, which fills a full IgcParseResult, and the TrackFileReaderFn wrapper. Code that only wants to propose names would have to parse everything and then pick out manufacturer, serial and the time of the first point itself. I want a small declaration that returns only those three values: manufacturer and serial as strings and the first time as a std::uint32_t, so the header needs <cstdint>. It returns 0 on success or -1 when the text does not parse. The implementation can reuse ParseIgc and read front() only after a positive point count, so an empty log never reaches it.

While I'm in the reader, ReadIgcText sets hasPressureAltitude to true unconditionally. I'll set it only when at least one point has a nonzero pressureAltitude. Tests should cover marcourt.igc: manufacturer XSX, serial 004, first time equal to the UNIX time converted with kUnixToReceiver, and pressure altitude present. They should also check that a bare A-record returns -1.